A network connection's time-out is applied per wait. Every poll for readability or writability gets a fresh window of the time-out from the moment it starts. A caller that needs the whole operation to end by a fixed moment cannot get that today. A peer that trickles a byte now and then never stays silent for a whole wait, and a slow TLS handshake does the same, so the operation can run far past the caller's limit. Connect, handshake, reads and writes should all stop at an absolute deadline the caller gives on the connect options, whatever the per-wait time-out is. This is needed on both the POSIX and Windows paths.

Right now every wait in this file works out its end as monotonicMs() plus a time-out. connectTcp and connectTls take it from options.timeoutMs. PlainStream and TlsStream store a plain uint64_t timeoutMs_ and add it to the current time each time writeAll, readSome or waitFor has to poll. That is an idle time-out. It catches a peer that goes silent, but it puts no upper bound on the total. A peer that sends one byte every 50 ms resets the clock on every wait, so a read-to-end can go on until the peer stops.

What the caller wants is an absolute deadline on NetConnectOptions, a deadlineMs in the monotonic clock, which still works alongside the per-wait time-out. The end of any single wait should then be the sooner of "now plus timeout" and the deadline. I don't want that min written out at each of the six or so call sites in this file, plus the matching ones in the Windows implementation. So I'll wrap both values in a small value type, NetWaitLimits, built from the options, with one method, waitEnd(), that returns the end of the wait starting now. The streams keep a NetWaitLimits in place of timeoutMs_, and every waitUntil call asks it for its end. connectTcp and connectTls get their overall deadline from the same method, so the handshake is capped too. Another way would be to pass a deadline into each stream method, but that would change the NetStream interface and every caller of it. Keeping the limits inside the stream keeps the interface as it is.

The type should be copied by value. It is two integers, and the streams outlive the options they were built from, so holding a reference would be wrong. The Windows side needs the same treatment: sendAll takes the limits by const reference, and TlsSession stores them instead of timeoutMs_. Those changes belong with this one so the two platforms keep behaving alike.

Edge cases. When no deadline is set, waitEnd() must give exactly the old result, monotonicMs() plus timeoutMs. So the "unset" value (probably zero) has to mean "no cap" and must not be read as an instant in the past. Also, connectTcp and connectTls each compute their own deadline from a fresh NetWaitLimits. Because of that, the TCP connect and the handshake each get up to a full time-out of their own, but both stay under the caller's absolute deadline, and that is the guarantee that matters. If the deadline has already passed, waitEnd() returns a time in the past, and waitUntil should report TimedOut rather than block. I'll check that it handles a deadline at or before now without sleeping.

For tests, I want one that uses a very long per-wait time-out with a short absolute deadline. A listener that never answers the TLS handshake should give TimedOut from netConnect, close to the deadline and well short of the time-out. Drip listeners, both plain and TLS, that send a byte more often than any wait would expire should let the connect succeed. Then reading to the end should return TimedOut with some text already read, again close to the deadline. The lower bound on elapsed time should allow a little slack for clock granularity, and the upper bound should be the time-out, so the test can't pass by accident on the old per-wait behaviour.

While I'm in the tests, the run-log concurrency test sleeps for a fixed 5 ms and assumes both writers have started by then. That can be flaky on a loaded machine. Having each writer bump an atomic counter after its first write, and closing the log only once both have done so, makes the test independent of timing.